When a jukebox sends a very large album cover, such as a 100-megapixel picture, the saver decodes it in a way that can take a second or more. During that time a key press does not end the saver promptly. Pressing a key must always close it quickly, whatever the jukebox sends: a very long title or a huge cover. The existing end-to-end check only covers the long title. It should also show that the key wins while a huge cover is still decoding, and that the key is sent before the cover appears.

Today the link test ALongTitleDoesNotHoldOffTheKey starts a saver with a fake jukebox and sends a first track with a small leaf cover. It then sends a second track whose title is 30,000 characters with a sea cover, waits for the yellow pixels of the track label to change, presses "a", and expects exit within a patience-scaled 1000 ms. That covers only one way a jukebox can stall the GUI thread. A cover decode is the other. The board interface is moving to a decode that starts off the GUI thread, with its outcome reported later through CoverDecoded and older decodes cancelled. The end-to-end test should prove the user-visible result: a key pressed mid-decode ends the saver at once.

Rather than copy the whole scenario, I'll turn the test into a table, WhatAJukeboxSendsDoesNotHoldOffTheKey, with one row per kind of heavy payload. Each row gets a description, a title, a cover path, a key limit, and an optional grey colour. Each row starts its own jukebox and saver, so the rows don't share state. The long-title row keeps its 1000 ms limit and uses the sea cover. The cover row uses an ordinary title and a 10000×10000 solid grey PNG written to a temp path. I expect the exit to come in well under 100 ms. I'll bound it at 400 ms, which allows for a loaded machine and is still far below the decode time, so a blocking decode would fail the row.

To generate the PNG, the unit tests' hand-built zlib decompression bomb is moving out. A shared SolidPng header with SolidRgbPng gives both test sets a compact solid-colour PNG without each carrying its own zlib code. Writing 100 megapixels of one colour should compress to something small. I'd still check that WriteFile of it is quick enough.

The main trap is a test that passes for the wrong reason. If the decode finished before the key went in, a fast exit would prove nothing. The cover is probably loaded only after the title is drawn in. So once the title pixels change, I assert that the grey does not yet show, with a message saying the test would otherwise be vacuous. The long-title row has no such colour, so that check is optional. I'll also time the key press itself and print both numbers. If a row fails, that separates slow X delivery from slow exit.

Other things must move with this. ShowAlbumCover must treat a 0 from LoadCover as "started", not "shown". It must hide the No_Image label and place the cover only when CoverDecoded reports 0. It must cancel a pending decode when a different path arrives, and ignore outcomes when none is awaited. The fake board needs CancelCoverLoad and a cancel counter, and the unit tests need a helper that completes the decode. The real board's LoadCover needs its worker thread, and shutting down must not wait on that thread, or the key would still be held up.

The end-to-end test should pin down three things. The saver exits with code 0 within each row's limit. The huge cover has not appeared at the moment the key is pressed. The first cover shows before the second track is sent, so the title comparison starts from a known board. The unit tests separately pin down the ordering rules: only the latest decode shows, a repeat of the same path keeps decoding without a cancel, and a dropped decode's failure changes nothing.